The main window has no way to hold the options that live beyond the fixed configuration record: the survey point block attributes (number, Z, text) and the layers to take in or leave out. A configuration file that carries them loads in the command-line tool but not in the window. So the window cannot show, edit or run with them, and its output differs from the command-line tool's for the same file. The window should keep these options, show them on the "Survey blocks and layers" page, and use them in a run.

Today the form class keeps two copies of the fixed record: the working one, which the controls edit, and the saved one, last loaded or saved. It keeps nothing for the extra options. So when the startup code reads the default file, it has nowhere to put them, and the window's run record has no extension to pass on. I'll give the form a working and a saved extension, both kept next to savedConfig_, and expose them the same way as WorkingConfig and SavedConfig. That lets the startup read fill both copies, in the same shape as the record. The saved copy matters because comparing saved against working is probably how the window spots unsaved changes, and that check likely needs a look so it covers the extension too.

I'll declare two helpers in the main_config.cpp group. One lists the page's boxes in option order. The other wires them to the working extension. Edge cases are boxes cut to capacity, control characters pasted in, and bytes the box can't show, which should stay stored as they are. A test should load a file with all five options, check the boxes, and compare the window's output byte for byte with the command-line tool's.